The startup benchmark always runs the program start before the bare start in each round. The second start may find warmer caches, which skews the comparison. Both sides should get the same alternating order that the other paired timings already use, so the program-versus-bare ratio is fair.

Right now the `starts` lambda collects the timings itself over `runs` rounds. Each round it pushes `StartChild("--program")` and then `StartChild("--bare")`, and hands the two vectors to `PairedMedian`. The comment says the turns are there so both sides see the same machine state. But the program side is always first, so any warm-cache effect always favours bare. `PairedMedianMs` already alternates which side goes first. It can't be used here, though, because it times `void` work with its own `QElapsedTimer`, while `StartChild` returns a time that the child measures itself.

So I am splitting the alternating loop into `PairedMedianOf`, which takes callables that return milliseconds. `PairedMedianMs` becomes a thin wrapper that turns each `void` function into a timed one. That leaves one copy of the ordering logic instead of a second hand-written loop. Its `timed` helper now returns a lambda that captures `work` by reference. That is fine because the referenced `std::function` parameters outlive the call. The header needs the new declaration. A test should check that with an odd `runs` like 9 each side still gets exactly `runs` samples, and that the first call alternates between sides.